Saved games cannot be opened from the desktop. Our desktop entry starts Marchfell without passing a file and declares no file type, so double-clicking a save does not open the game with it. Now that saves can be loaded, the file manager should offer Marchfell for its own save files.

Today the bundled-pictures test reads the desktop entry's keys and expects Exec to be plain "marchfell", and checks no MimeType key at all. That matches the old situation, where a game could not be loaded. Now a save can be loaded and leaving an unsaved game asks "Сохранить игру перед выходом?", so opening a save from the file manager is the natural next step. I use %f rather than %F or %u because the game opens exactly one local save at a time. When the game is launched with no file, %f expands to nothing, so starting it from the menu still works as before.

The entry also needs a MimeType line naming our save type, ending with the semicolon the format expects. A shared-mime definition for that type probably has to ship as well, and the program's argument handling for a path still needs a look. The test should pin the exact Exec and MimeType strings, and keep the Icon, Categories, Type and Name checks unchanged.